The BQM array form can only be converted through its free-standing helpers. There is no single entry point that builds a complete minimisation model from the arrays, or that turns an unconstrained quadratic minimisation back into arrays. The QUBO side is getting exactly such a translator pair. The BQM side needs the same, so that both array forms behave alike and refuse the same models.

Today the BQM header offers the pieces: `bqm_objective` registers one variable per name in an environment and builds the objective, and `bqm_form` reads an expression back into `BqmForm`. Nothing wraps these at the model level. A caller has to build the `Model`, pick its name and sense, and do any validation itself. The QUBO side is gaining `QuboTranslator` with static `translate` and `back_translate`, and a shared `check_unconstrained_quadratic_minimisation`. I want BQM to mirror that, so I'm adding `BqmTranslator` with the same two statics.

`translate` makes a fresh `Min` model named "unnamed" when no name is given and sets the objective from `bqm_objective`, so failures stay the ones documented there. `back_translate` first runs the shared check: higher-order terms, then constraints, then sense, in that order. It then calls `bqm_form` on the objective and only reads the model. The header needs `<optional>` and `model.hpp`.

Tests should pin down:
- a round trip of offset, linear and quadratic terms, rows/cols, vtype and names;
- the "unnamed" default and an explicit name on an empty Spin model;
- the refusal messages and their order, shared with QUBO;
- that the model is left unchanged after a refusal.